Command-line start options such as port, baud, receive time and hex mode currently become permanent: they are saved into the stored settings at shutdown as if the user had chosen them. They should apply only to that run, unless the user changes the same setting by hand during it.

Today applyStartOptions pushes each option into the UI the way a user would. It sets the ComPort and BaudRate text and clicks RBHEX and BTConnect. At close, FormClose gathers everything from the UI into mainSettings and writes the file, so an option given for one run ends up saved. To fix this, TForm1 has to remember the stored values from before the options were applied: mainSettings, the current list, and whether that list was hex. At shutdown it puts back any value that still equals what the option set. I am putting that in a member StartOverrides kept beside m_clockTimer, so the window only has to call remember, dataModeChosenByUser and restoreUnchanged.

Hex mode is the hard case. If RBHEX is clicked programmatically, a real user click looks the same. So I am calling m_macroPanel->HexSelect() directly. Only the clicked signals of RBASCII and RBHEX mark the data mode as the user's choice. BTConnect likewise switches to m_connection->BTConnectClick(). The comment above applyStartOptions should say "for this run". A test should pin down that a port, baud or time option left unchanged is not saved. It should also check that a value the user edits is saved, and that hex mode is kept only after a real click.